Some RDAP servers send answers in Latin-1 rather than UTF-8. Today such an answer is refused as "not JSON" and nothing useful is shown. These answers should be read with the stray bytes taken as Latin-1, so the reader sees the record instead of an error.

Render, RenderError and RegistrarLink each call json::parse(text, nullptr, false). nlohmann's parser rejects invalid UTF-8 in strings, so a single Latin-1 accented byte in a contact name discards the whole document. The fix belongs in one place, declared in this header next to ValueText, and the three callers switch to it. First I parse as-is and return the result when it isn't discarded, so well-formed answers cost nothing extra. Only on failure do I walk the bytes. A lead byte whose continuation bytes are all present and are all 10xxxxxx is kept as it is. Any other byte is re-encoded as the two-byte UTF-8 form of the Latin-1 code point. A mix of valid UTF-8 and Latin-1 therefore survives.

If nothing had to be rewritten, the failure wasn't about encoding, so I return the discarded doc and skip a second parse. I'm not stripping or replacing the bytes, because Latin-1 is the likely intent. The fuzz target should check that Render output is always printable UTF-8 ending in a newline. It should also feed Latin-1 names and check that they render.